The Tip of the Day window lays its controls out with fixed sizes and offsets, and that breaks in some cases. The heading sits on its own strip above the tip box instead of reading as part of the tip. The "Next tip" and "Close" buttons keep the same widths whatever their text is. In some languages the "do not show tips" check box can run into the buttons or have its text cut off. The layout should fit the translated texts: buttons wide enough for their captions, the check box on its own line when it needs the room, and the heading shown inside the tip box.

Right now ShowTexts works out the client size first, as at least 480 wide and the logo height plus 230 tall, and resizes the window to it. Only after that does it place the controls at hard-coded offsets from `top` and `width`. The heading label `labelWarning_` gets an 18-pixel strip at top+14. The rich edit sits under it at top+36 and is 140 tall. The check box is `width - 250` wide. The buttons are 124 and 92 wide, pinned at `width - 236` and `width - 104`. None of these numbers looks at the text. A longer translated caption gets clipped, and the check box's stated width says nothing about how wide its text really is.

The fix is to measure. I'll write a small helper that takes a control's text, selects the control's WM_GETFONT font into its DC, and returns the GetTextExtentPoint32W width. I widen the text to UTF-16 first so that non-ASCII captions measure correctly. Each button gets its text width plus 24 of padding, but never less than 95 for Next and 90 for Close, so short English captions still look normal. The check box width is its text width plus SM_CXMENUCHECK plus a little more. The buttons are placed from the right edge. If 12 + the check box width + 12 would go past where the buttons start, the check box gets a row of its own, `row` moves down by 26, and the buttons go below it. Otherwise the check box shares the row with the buttons, offset 3 pixels so its centre lines up with them. Since the window height now depends on `row`, the client rect has to be computed after the layout, not before. So the order inside ShowTexts flips: lay out first, then size the window.

For the heading, the tips begin with two empty lines, so the label can sit over the top of the rich edit itself. The box starts at top+12 and is 150 tall. The label sits inset 6 and 5 inside it and is 16 tall. Its width is reduced by SM_CXVSCROLL so it never covers the scroll bar. Overlapping siblings only draw properly if the edit has WS_CLIPSIBLINGS, both for the Rich Edit class and for the plain EDIT fallback, and if the label is above it in the z-order. So I'll call SetWindowPos with HWND_TOP, using no move and no size. A static control normally paints on the dialog background, which would leave a grey stripe on the white box. Handling WM_CTLCOLORSTATIC for just `labelWarning_` fixes that: it returns the COLOR_WINDOW brush and sets the window text and background colours. Every other static falls through with `break` to the default handling.

I thought about making the form wider so the check box always fits on one line. But the width is already tied to the logo and a 480 minimum, and a wrapped row costs less space than a stretched window.

Some edge cases. Measuring happens in ShowTexts, after the texts are set, so switching language re-measures. The window text comes from the narrow API, so Widen needs to match the code page the controls use. That probably holds, but I should check it. Rect sizes are in pixels at whatever DPI is in effect, same as the existing fixed numbers.

A test should open the form in a language with long captions and check three things. The check box's right edge is left of the Next button, or the check box is on a row above the buttons. Each button is at least as wide as its measured text. The heading's rectangle lies inside the rich edit's rectangle.